Where the PSP's font folder sits under a device root, and whether a chosen root still looks like a PSP, are both worked out only inside the device code. Other parts of the tool need the same answers. They must never write into a plain computer folder left behind after a card is pulled or a mount is undone.

Right now `carriesMark` exists in the source file and checks the root for the mark folders, including `kFlash0Mark`. It is not declared in the header, so nothing outside that file can ask whether a root is still a PSP before writing to it. `copyFontsToDevice` also builds the destination inline with `joinPath(*root, kFontFolder)`. Any other caller that wants the device's font folder would have to repeat that join and know the constant. I plan to declare `carriesMark` in the header, with a comment explaining why it matters. I will also add a small `deviceFontFolder(root)` and have `copyFontsToDevice` use it, so the path rule lives in one place. I prefer that to exporting `kFontFolder` itself, because callers then cannot join it onto the wrong base.

I still need to confirm that `carriesMark` is not inside an anonymous namespace or marked internal; otherwise the new declaration will not link. Callers should re-check the mark right before writing, since a card can disappear after the root was found. Tests should pin down that `deviceFontFolder` returns the root joined with the font folder, and that the existing copy still lands there. They should also check that `carriesMark` is false for a plain folder and true once the root holds a mark folder.